While one operation is using the serial line (a wake-up or attention wait, a discovery, a download or the live display), the window still shows the other buttons that would start an exchange as enabled. Clicking them does nothing, because the click handler silently ignores them. Examples are the SMS buttons, Reconectar during live display, and anything during an opening. What is wanted is that these buttons appear disabled for exactly as long as the line is in use, except "PARAR". When the line is free again they should come back without disturbing the buttons each operation restores itself. The user should see what can actually be done.

Today the live display disables its own list of buttons when it starts and re-enables a shorter list when it stops. The download does the same with its own two lists. The click handler works out whether the line is busy by checking the state of every operation one by one, and silently drops clicks on any of seven exchange-starting buttons. Nothing disables the SMS buttons, and nothing covers an opening or a discovery. I want one owner of the line. Whoever starts an exchange takes it under a name and gives it back when done. The main window listens for changes to the holder and disables every button that needs the line that is still enabled. It remembers those buttons and re-enables only them when the holder becomes empty. That way it never undoes what an operation disabled for its own reasons.

In the live display, start must first refuse if the line is already held. This replaces relying only on the click filter. Next it disables its group and then takes the line as "live". The main window then skips the live button itself, so "PARAR" stays usable. Stop gives the line back immediately. The frame still in flight is only read and dropped, and the port is closed by its handler, so leaving state_ at Stopping is fine. The first-wait timeout must also give the line back before offering reconnection. The release only happens if the live display is still the holder. A stop during the wait followed by the timeout, or the reverse, must not release a line that someone else has taken since. The hard-coded button lists move into shared groups in the controls header. The download receives the same treatment.

A test should cover each holder: downloading, live display, openings for import, send and SMS, and discovery. It should check that the buttons needing the line are disabled while the line is held, with "PARAR" enabled during live. It should also check that once the line is released, the buttons the operation did not disable itself are enabled again.